On an NI board the port tests say little about what goes to the library. The existing test only checks that ibclr appears somewhere after a poll and a clear, so any stray call would pass. Nothing checks what address -2 does on a board. Device mode exists only on a Prologix adapter. On a board, -2 should open the same way -1 does: as a listener with no device.

Today the NiPort test NoAdapterDialogueOnNi counts calls across set_timeout_ms, set_auto_read and flush_receive_buffers. After serial_poll and clear it only searches the call log for "ibclr <device>". An extra write, or a second ibrsp, would slip through. I want to pin the exact tail of the log from the recorded `before` offset. The poll should be one ibrsp on the device and the clear one ibclr on it, each ending in a newline, with nothing written in between. The check that the transcript shows [DCL] stays as it is.

For address -2, I'd rather compare the whole call log than list the expected calls by hand. I'll open with -1, keep its calls, then close, reset and open with -2. The two logs must be equal. After the -2 open, ni_device and address should both be -1 and device_mode should be 0, so -2 leaves no device-mode trace on a board. Open code that maps -2 to -1 for the NI path probably needs a look, or a change, for this test to pass.